The input level gauge and the busy-channel detector do nothing today. The LevelGauge and BusyOff timers fire, but nothing acts on them. The station should measure the capture input level regularly so the gauge can show it. The busy detector should then judge channel activity against that same level, which means the detector needs the host link and the real level.

Right now Station::onTimer treats LevelGauge as a no-op. BusyOff falls in with the one-shot timers that just stop themselves, and start() only kicks the BusyOff timer to "reset" a detector that never reads anything. Nothing samples the capture peak, so there is no level for a gauge or a busy decision. My plan is to keep the level in Station as m_inputLevelDb, expose it through a const inputLevelDb() accessor, and refresh it on every LevelGauge tick from m_audio.capturePeak(). Each read is followed by resetCapturePeak(), so every reading covers only the last period. The comment says 100 ms, but the actual period is whatever timerInterval gives for LevelGauge.

Before the first tick the value starts at captureLevelDb(0.0f), so the gauge shows silence rather than garbage. StationRadio::busySample reads this level, so the radio doesn't need its own meter. I'll pass hostLink into the radio for the busy detector and route BusyOff to it. A test should check that the level follows the peak and that the peak resets after each tick.